When a long WebVTT cue is split in two, the cue's tags and entities have to go back into both halves in the right places. The split today returns only the two half texts, not where the second half begins in the text that was split. Without that position, the markup cannot be divided reliably.

splitText hands back two trimmed strings. The SRT path only needs those. For cue texts, the corrector works on the visible text. It then has to map each half back onto the original cue, and to do that it needs the second half's starting offset in the text that was split. The lengths alone do not give it, because the first half is trimmed of trailing blanks and the blanks between the halves vanish. So I am adding a start position to SplitParts.

atDialogueDash returns early and knows exactly where the second half starts, at found, so it records that directly. Every other way through splitText may end in atMiddleBlank. Rather than touching each helper, I set the start once after that block as text.size() minus the second half's size. That holds only if the second half still ends where the text does. That is probably true, since the joined text should carry no trailing blanks, but I should check it. A test should split cues with markup, both at a dialogue dash and at a middle blank. It should check that secondStart lands on the first character of the second half.